The test that checks an account without a home folder runs without a settings store starts a helper process as an unknown user. It handles a misbehaving helper poorly. If the helper hangs, the test waits 60 seconds and then goes on without killing it. If the helper crashes, the test reads an exit code that means nothing. Other tests that start helpers each handle this in their own way. I want every such test to bound its helper's run time, kill and collect a helper that runs too long, and trust an exit code only after a normal exit.

The run lambda in AnAccountWithoutAHomeRunsWithoutAStore sets up a QProcess. It removes HOME, XDG_CONFIG_HOME and QUORVANE_REGISTRY from the environment and sets the working directory to "/". Its child modifier drops groups, gid and uid to Unknown, exiting with status 125 if that fails. The lambda then starts the helper copy and expects waitForFinished(60000) to succeed. It expects exitCode() to be 0 and returns the standard output. On a timeout nothing kills the process, so it is still running when the QProcess goes out of scope. On a crash, exitCode() is not meaningful, so the check against 0 says nothing reliable. The store tests and the start-up tests repeat this pattern with their own limits of 60000, 20000 and 10000 ms, and some kill on timeout while others do not.

Rather than patch this one lambda, I'm moving every caller onto a shared testing_support::RunWithTimeLimit in TestSupport. It starts the program and waits up to the limit. On a timeout it kills the process if it is still running and waits up to 5000 ms for it to finish. It records the exit code only when the process ended with a normal exit, and it collects both standard output and standard error. The environment, working directory and child modifier must be in place before start, so they go into a prepare callback that receives the QProcess. That keeps each test's setup in the test itself. I'm keeping the 60000 ms limit here and adding the TestSupport.h include.

The lambda then checks that the run ended, that the exit code is 0, and returns the output. One thing still needs a look: the default exit code the helper result carries when it does not record one. It must not be 0, or a crashed helper would pass the check. The existing expectations should stay unchanged: "path" prints an empty line, and the set and get calls behave as they do today.